The About page still describes the program as a fixed "WIN 95/98/NT" build, and its contact links can show placeholder "example." addresses. It should state the project's real version and the system it actually runs on, keep the description line and name the MIT licence. A build that has no contact address configured should show no mail link at all, rather than an empty one or a dummy one. Tests should hold these expectations, so the About page cannot fall back to stale or fake information.

Today the links test clicks each About-page label and checks only that the recorded URL is the label's prefix plus its text. That passes even when the text is a placeholder such as an "example." address, or when the mail label is empty but still clickable. Nothing checks the first About label, so the old fixed platform line goes unnoticed. I want the window to take its version and contact from one program-info header, which the main window now includes, and the tests should read the same values.

In the link test I work out beforehand whether this is the mail link and the build's contact string is empty. If so, the label must be hidden and its text empty, and the test stops there, because no URL can be compared. Otherwise the label must be visible with non-empty text before the URL check runs. For every link, the text must not contain "example.". The URL handlers are unset before these checks, so an early return still leaves no handler behind.

A new test, aboutTellsTheBuildAndThePlatform, splits Label1's text on newlines and expects six lines. The first must read "Rizuvor, версия " plus kProgramVersion, then " для Linux " and QSysInfo::currentCpuArchitecture(). The third must be the JPEG/GIF description and the fourth "Лицензия MIT". I leave the other lines unchecked, because they probably depend on the build. Since the window now runs texts through tr(), these comparisons assume the default Russian texts with no translation loaded. That is worth confirming in the fixture.